The bike simulation's pointer to its static bike description is being renamed from `spec` to `model`, so this tool no longer builds against it. Its rider setup, which applies the tuning, and its per-rider status printout, which shows the bike name, both need to follow the new name. Behaviour and output must stay exactly as they are.

This file touches the bike's description through `b->spec` / `b.spec` in two places. In `add_rider`, after `sim_slot_add`, it dereferences it to pass the description into `setup_apply` alongside `s.setup`, and feeds the result to `bike_sim_apply_tuning`. In `print_riders`, it reads `->name` off it for the rider line. The member on `BikeSim` is becoming `model`, so both uses stop compiling. The fix is a straight rename at each site. I don't want to add a `spec` alias or accessor, because that would leave two names for one thing. The other callers, the riding test fixture and the app's `add_rider`, make the same switch.

What `setup_apply` receives and the printed name field stay the same; only the member name changes. I should grep the rest of this file and the project for any leftover `.spec` or `->spec` on a `BikeSim`, and check that nothing else uses `spec` with a different meaning. No new test is needed beyond the build succeeding and the existing riding tests passing. Ideally a check would confirm the `print_riders` output still shows the catalogue bike name.